When the main window is maximised or made full screen, the panes no longer reach the status bar. They stop short of it and leave a gap. The window manager draws less frame around a maximised window, or none at all, but the layout still treats whatever frame is there as the designed border. The panes should fill the window right down to the status bar in every window state. The layout should also update when the window changes state, not only when it is resized.

Today OuterWidthTwips and OuterHeightTwips compare frameGeometry() with geometry(). If the two sizes differ, the frame size converted to twips is taken as the outer size. Only when they match is the designed border (DesignBorderWidth / DesignBorderHeight) added to the client size. When the window is maximised, the window manager can still leave a thin frame, or a frame whose thickness is not the designed border. Then the sizes differ, the thin frame is taken as the border, and the panes are laid out short of the status bar by the difference. So the test must also look at windowState(). When the window is maximised or full screen, I ignore the frame and always use the client area plus the designed border. I put that decision in one small helper in an anonymous namespace, so the width and height paths cannot disagree. Normal windows with a real frame, and frameless windows, behave exactly as before.

The second gap is timing. Maximising can deliver the resize before windowState() reports the new state. In that case Form_Resize runs with the old measurement. I therefore override changeEvent and call Form_Resize on QEvent::WindowStateChange, and declare the override in the class header next to resizeEvent. A test should do three things. It should check that the outer size of a maximised window equals the client size plus the design border even when the frame differs from the client. It should check that the frame size is still used for a normal framed window. It should check that changing the window state relays out the panes with no further resize.